Several C entry-point files each carry their own copy of the same try/catch wrapper that maps std::bad_alloc to an out-of-memory code and any other exception to an invalid-argument code. The mapping should live in one shared place so the copies cannot drift apart.

Today the local Guarded template in this file runs `body` inside a try block. It returns cnt::kOutOfMemory on std::bad_alloc and cnt::kInvalidArgument on anything else, so no exception crosses the C boundary. The rules-file entry points have the same pattern, using rf::kOutOfMemory and rf::kInvalidArgument. The codes differ per module, so the shared helper has to take both codes as parameters rather than fix them.

I am keeping Guarded as a thin local wrapper so that none of its callers change. Its body becomes a call to brevalt::GuardedCall, declared in tavik/guarded_call.h, with the two module codes and std::forward<Body>(body). That means `<new>` probably leaves this file and `<utility>` comes in. The shared helper still needs a look to confirm it catches bad_alloc before the catch-all and returns body's int unchanged. A test should pin down three things: success passes the value through, a thrown bad_alloc yields kOutOfMemory, and any other throw yields kInvalidArgument.